Every test fixture builds its own scratch directory in the system temp folder by hand. It uses a name made from the process id and the test name, clears it first, and removes it on teardown. The fixtures for addons, the host database, SEPA, DTAUS and the db CLI all repeat this code, and they depend on POSIX getpid. The code should live in one shared place, with the same per-test isolation and cleanup.

Right now the addon fixture's SetUp builds the folder from temp_directory_path, the prefix "kmdta-ui-", getpid and the current gtest test name. It then calls remove_all and create_directories, and TearDown calls remove_all again. The other fixtures differ only in the prefix, except DTAUS, which creates its subfolders instead of calling create_directories on the folder itself. So I'll move that logic into a shared ScratchFolder helper under support/ that takes the prefix ("ui", "hostdb", "sepa", "dtaus", "dbcli") and cleans up in its destructor. That also lets the <unistd.h> include go.

Order matters in this fixture. TearDown has to reset the Application and clear gApp and gDB before the folder holding test.kdb goes away, and the other fixtures resetting app_ or addon_ have the same concern. A plain member would be destroyed after TearDown, and I want the teardown order to be explicit. So I'm holding the helper in a std::optional: emplace it in SetUp and reset() it at the end of TearDown. dir_ stays as a path copy so existing uses keep working. The CLI test owns no application, so it can hold the folder as a plain member. A test should show that two tests get separate, empty folders and that a folder is gone after teardown.